The screen saver's receiver sockets sit loose in the user's runtime folder as "cantorel-receiver-<id>". Other per-user files are heading to standard XDG places, each with a cantorel folder of its own, and the runtime files belong in one as well. The sockets should live at <runtime folder>/cantorel/receiver-<id>, so that the player and the screen saver find the same place and that folder gets made when it is missing.

At present receiverFolder reads QStandardPaths::RuntimeLocation itself. It reports a problem when that location is empty or is not a writable folder, and otherwise returns it bare. receiverSocketPath bypasses receiverFolder entirely: it reads the runtime location again, appends "cantorel-receiver-<id>", and skips the checks. The runtime folder is now to be worked out in one shared place, runtimeDirectory in common/ProgramDirectory.h. That function runs the same two checks, makes a "cantorel" subfolder with mode S_IRWXU, accepts it if it already exists, and then checks that it is a real folder belonging to this user. So receiverFolder reduces to a call to runtimeDirectory that passes the problem pointer through. The folder already names the program, so the prefix shortens to "receiver-". receiverSocketPath should build on receiverFolder as well, so both always agree.

One edge case: when no folder is usable, receiverSocketPath now gives "/receiver-<id>". That is still only meaningful while receiverFolder names a folder, as the header says. Anything that scans the folder for receiverSocketPrefix probably needs a look. Tests should set XDG_RUNTIME_DIR to a temporary folder, then pin down that the socket path is <dir>/cantorel/receiver-<id>, including for a negative id, and that an unusable runtime folder gives "" with a problem set.